Some numbers near the largest doubles are written in fixed notation as lines longer than 255 bytes, and release 12 readers stop at such a line. Every number should be written as a line those readers accept, with its value unchanged. The release 12 check should also reject any over-long value, not only strings.

In TextStream::LineAndReal a value is written either spelled out via numtext::WriteSpelled or, failing that, with numtext::WriteFixed into a buffer of kNumberRoom bytes with m_decimals digits. The fixed form of a double close to the largest doubles runs to hundreds of digits. That fits the buffer, but it goes past the 255-byte line that release 12 readers take, so they stop there. The simplest fix that keeps the value exact is a fallback: when the written text is longer than a new kLongestNumber of 255, I overwrite it with std::to_chars in its shortest round-trip form. That form uses an exponent for such magnitudes. I don't want to cap the decimals instead, because the length comes from the integer digits.

Because output may now contain an exponent, the validator's WholeFiniteReal has to parse with chars_format::general rather than fixed. AutoCAD itself writes forms like "1.0E+20", so accepting those is right. The 255-byte limit in Pairs should apply to every value, not just text. A test should write a value near the largest double and check the line is at most 255 bytes, that it parses back to the same double, and that the validator accepts it.